In real-time mode the room builder's worker thread builds a new reverb room at whatever priority it was created with. The frame at which a room change lands is a deadline, and when the host's audio thread runs at a real-time priority, the worker can be pushed aside by ordinary work on the machine and miss it. The worker should run just below a real-time or raised audio thread, above other work but never above the audio. Behind a normal audio thread it should stay at normal priority. A test should pin this behaviour down.

Today the worker that builds rooms for real-time processing takes no account of the audio thread's priority. A room change is scheduled to land a fixed number of frames after it is requested. If the worker is outranked by unrelated threads, it can finish late, and the audio thread then has to wait for it at the landing frame. My plan is for the audio thread to record its own scheduling with each request. The worker then reads that and sets its own priority to follow: one step below when the audio thread is real-time or raised, and back to normal otherwise. If the worker has no right to raise itself, it stays as it is. I record what the worker ended up with so a test can read it.

I'm not taking the simpler route of fixing the worker's priority once at start. The host can change the audio thread between requests, so the worker has to follow the audio thread's current scheduling at each request. Keeping the worker just below the audio thread, never equal or above it, means a build cannot steal time from audio.

The test is POSIX-only. It tries to put the calling thread under SCHED_FIFO at priority 20, and skips if that is refused. In that state it requests size 60 and waits for the build. It then restores SCHED_OTHER and checks that the worker reported SCHED_FIFO at 19. Next it runs blocks until the pending change lands and requests size 80. This time the worker must report SCHED_OTHER, which proves it drops back down rather than keeping the raised priority.